Working out a game's save-data folder does more string work than it needs to. GameInfo::ApplySaveDataFolder converts the base folder and the sub-folder to ANSI as two separate temporary strings, then copies both into a third. This runs for every catalogue entry, so the extra allocations and copies add up. The resulting path must stay exactly the same. That includes non-ASCII sub-folders, long names, a trailing backslash being dropped, and rejected sub-folders leaving the folder unset.

Right now AnsiOf returns a new std::string for each part. When every character is in the range 1 to 0x7F it narrows with the iterator constructor, and otherwise it falls back to foundation::WideToAnsi. ApplySaveDataFolder keeps both results as locals, reserves room for their combined size and appends them. That is two throwaway strings per call. I plan to turn the conversion into an appending form, AppendAnsi(out, wide), which writes into the caller's string. The ASCII path grows out by wide.size() and narrows each character in place. The non-ASCII path still appends WideToAnsi's result, because code-page conversion has to go through that call. AnsiOf stays as a thin wrapper in case anything else in the file uses it. The folder string reserves base->size() + sub.size() up front, which is exact for ASCII. For multibyte ANSI it can fall short and the string grows as usual, and that is acceptable.

The edge cases stay as they are. An unsafe sub-path still returns before any ANSI conversion. An empty sub adds nothing. The trailing-backslash pop still runs on the joined result. Behaviour is unchanged, so the tests should pin down the output. I'll add a Chinese sub-folder under kind 1, expected to equal documents plus "\" plus WideToAnsi of that sub-folder. I'll also add a long ASCII sub-folder of about 200 characters under kind 3, to cover the reserve-and-narrow path.